When the update record is read, its version text is kept whole, however long it is. It is meant to be shown in full in the "new version" box, so a huge or hostile value flows straight into the UI. Any long text should be capped at the set bound when the record is read. It must not end with a split UTF-8 character, and the other members should stay as they were.

Today ReadUpdateInformation moves values[2] into info.VersionString as it is, just as it does with Message, DownloadURL and URL. Nothing bounds its length, so an eight-megabyte version string would reach the display untouched. I want to cap only VersionString at MaxVersionStringSize, right after it is assigned. Message stays as it is, and the test should check that a 100000-byte message survives. Cutting here, at read time, means no later consumer has to remember to do it.

A plain resize could leave a dangling lead byte or cut a multi-byte character in half. So I step back from the limit while the byte at the cut is a continuation byte (top bits 10), and then resize. If the text already fits, nothing happens. The tests should cover a short value, one exactly at the bound, one a byte over, a huge one, and a two-byte character that crosses the bound, both raw and as a \u escape. They should also cover an escaped newline that still fits, and a character that ends just inside the bound, which must be kept.